The folder diff output writer and the batch summary CSV writer each have their own loop for picking an unused file name in the output folder and claiming it exclusively. They number a taken name as "NAME_2.ext", "NAME_3.ext" and so on. Two copies of the same logic can drift apart in numbering or error wording. I want the folder diff output to claim its name the same way the batch summary does, with one shared behaviour. Its results should stay the same as today.

WriteNewOutput in the diff run splits the name at its last dot into stem and extension. It then loops k from 1, building folder plus stem plus "_k" (nothing for k == 1) plus extension. It opens each candidate with O_CREAT | O_EXCL. It skips on EEXIST, and on any other error it fills `error` with the path and strerror. Once it holds the name it writes the content through FileIo::writeFileAtomically and unlinks the placeholder if that fails. The batch runner already does the same claim for its summary CSV inside ClaimSummaryCsvName, using numberedName and a stat-based "taken" check.

Rather than keep both, I pull the batch runner's loop out into a general ClaimFreeName(outDir, base, error). ClaimSummaryCsvName then just passes SummaryCsvName(start) to it, and WriteNewOutput calls it as well. The header declares the new function, and the numberedName comment has to say "extension" instead of ".csv", since it now serves any name. ClaimFreeName returns only the claimed file name, not the full path. So WriteNewOutput joins AddBackslash(folder) with it, and keeps the atomic write and the unlink cleanup as they are. That drops the cerrno, cstring and fcntl includes here and adds run/batchrunner.h.

I still need to confirm that numberedName splits at the last dot and handles names with no dot the way the old stem/extension code did, or output names could change. Tests should cover a free name, a taken name getting "_2", a dotless name, and an unwritable folder returning "" with an error. They should also check that a failed write leaves no empty placeholder behind.